The header for IP address checking publishes a text-trimming helper alongside Valid_IP, although only the validation code needs it. Outside code can start depending on it. The public interface should offer only Valid_IP, with trimming kept private to the implementation.

Today Trim_Blanks is defined at file scope after the anonymous namespace and declared in the header next to Valid_IP. It strips characters that isBlank reports, meaning code units at or below 0x20, from both ends. It is a detail of how the address text is parsed and not something callers should rely on. I will make it internal by putting it in the anonymous namespace right after isBlank, with its comment, and dropping the header declaration. I place it before splitFirstDot because that helper's comment talks about trimmed parts, so it probably calls Trim_Blanks and needs it declared first. The function body stays exactly the same.

Other files still need a search for uses of Trim_Blanks. Any caller outside this file breaks once the declaration is gone and needs its own trimming. A test should show that Valid_IP behaves as before. For example, addresses with leading or trailing spaces or control characters, including text that is only blanks, should give the same result and the same ip1 to ip4 parts. Any test that called Trim_Blanks directly has to test through Valid_IP instead.